Cue sheet parse errors are carried as a bare string, so callers cannot tell what kind of failure they are looking at. Other results (file opening, cut times, plotting, naming) are moving to one common failure value. The cue parse result should report its failure the same way, so that all reporting stays uniform.

Today `CueParse` holds a `QString error` that names the first unreadable line, such as "line 7: ...". It also holds `errorLine`, and `ok()` means that the string is empty. Around it, `CueText`, `NamePattern`, `writePlotFile`, `openProblem` and `problemOf` now return or carry a `Failure` that has a kind and a `text`, and is tested by its boolean conversion. The cue parse result is left as the odd one out, so I replace `error` with a `Failure failure`, include "core/base/failure.h", and make `ok()` read `!failure`. `errorLine` stays as it is, since callers may still want the line number apart from the text.

Once the field is gone, `parseCueSheet` has to build a `Failure` with a fitting kind, probably an unreadable or malformed kind. The kinds I can see in use are Naming, Protected, Writing, Unreadable and Refused. I need to check which of these fits a bad cue line. Every reader of `.error` has to move to `.failure` or `.failure.text`. Tests should check that a bad line still gives an empty sheet, the same "line N:" text, the matching `errorLine`, and `ok()` false. A good sheet should give no failure.